If the application is killed or crashes, its single-instance segment outlives it, and the next launch is refused as if another copy were running. A copy should be turned away only while another instance is actually alive, so a leftover segment must not block startup.

Today tryToRun takes the shared segment and returns false whenever another process holds it or it cannot be made. The guard looks only at whether the segment exists, but the kernel keeps a segment after its owner is killed. A stale segment is therefore read as a live instance. I want the segment's 8 bytes to name the owner: a qint32 pid and a quint32 start token taken from the low bits of the process's start time since boot. Then isOwnerAlive can tell a running owner from a dead one. The pid alone is not enough, because a pid can be reused by an unrelated process. Pairing it with the start time catches that case.

There are edge cases. An owner that has made the segment but not yet filled it leaves all zeros, and I count that as alive so two starting copies do not both win. How the start time is read likely differs by platform and needs care. The implementation must write currentOwner() right after creating the segment. It must also read the record when creation fails, and still needs a look at how to take over a dead owner's segment. Tests should pin down these cases:
- isOwnerAlive(currentOwner()) is true.
- The zero record counts as alive.
- A record with a wrong start token or a finished process's pid is not alive.